When a regime is calculated, the nodes and branches are saved together in one run, but the text protocol (the `.RGM` file next to the scheme) is written separately. A program that stops partway can therefore leave the protocol of one regime beside the nodes and branches of another. The protocol should be saved in the same run as the regime's tables, so that after an interruption the results and their protocol always belong to the same regime. The month loss calculations have the same need for their protocol files (`.WMS`, `.WRG`). The crash tests should check these files too.

`TRegime::WriteResults` now puts the nodes and branches at the front of `set` and hands them to `WriteTableSet` as one run. The protocol is built in the same block, but `WriteProtocolFile(SchemePath + ".RGM", ...)` writes it on its own beforehand. The comment on the run promises that an interrupted program never mixes regimes. That promise stops at the tables: the `.RGM` can be newer or older than the nodes beside it. The fix in the engine is to pass the protocol's bytes into `WriteTableSet` alongside the tables, and to do so only when `FromFiles`. Without a scheme on disk there is no `.RGM` path to keep in step.

In this file, `SetWriters` pairs each command with the set of files it is expected to write. The test probably uses that set to check that an interrupted write leaves all of those files from one state or the other. If `.RGM` joins the run but stays out of the expected set, the test never watches it. It could even flag the protocol as an unexpected change. So "Расчет режима" and "Балансировка схемы" need `.RGM` in their expected names.

For "Расчет режима" I could append to what `SchemeNamed` returns. It is simpler to pull the nodes-plus-branches extension string out as `SchemeExtensions()` and build `Named("Пример", SchemeExtensions() + ",.RGM")`. `SchemeNamed` stays for "Создать", which makes an empty scheme and writes no protocol, so that set stays without `.RGM`. "Балансировка" already lists nodes, branches and line flows through `Extensions`, so `.RGM` is simply appended there. Every month calculation builds its set through `MonthSets`. The month protocols `.WMS` and `.WRG` are probably written in the same run by the energy loss path, which still needs a look. Adding them once in `MonthSets`, before the caller's `more`, covers the plain run and the run with the regulated source.

The test should show that after an interruption at any point in the run, the `.RGM` matches the nodes and branches. It should never pair the old protocol with new tables, or the reverse. The same holds for `.WMS` and `.WRG` in the month runs. The creation set should still pass without a protocol. Whatever path runs with `FromFiles` off should not start expecting an `.RGM`.